The load benchmark's reported peak memory can include huge-page blocks that the background reserve sets aside for later edits. That makes the peak, which is compared against document size, overstate what the load itself needs. The peak should reflect the load alone, with the reserve filling only afterwards.

Today Measure starts the clocks, calls component.LoadFromFile, and then reads load time, CPU time, thread time and bench::PeakKB. It then stats the input file and compares the peak against the document. Nothing stops the block reserve from filling while the load runs. A load that keeps the pages it reads is now meant to have the reserve fill further ahead, so a run with `keep` set probably takes reserve blocks during the load. Those blocks would show up in the peak. The reserve is there for edits after the load, so counting it in the load's peak is wrong.

The comment I'm adding states the intent: the reserve fills for edits once no load holds it. So I create a TBlockReserveHold just before LoadFromFile and release it right after PeakKB is read. That way the measured timings and peak cover a held reserve, and filling resumes only after the peak is taken. A plain scope block would fit poorly, because `load`, `used`, `threadUsed` and `peak` are used later in the function. Holding it in a std::unique_ptr and calling reset() lets me end the hold at exactly the right point, which needs `<memory>`. I hold it whether or not `keep` is set, to keep the two cases alike. A check worth making is that the peak with `keep` is not raised by reserve blocks, and that the reserve still fills once the hold is gone. THugeBlockCounts could probably show this.